When a run writes several output files and one of them cannot be put in place, the error names only the file that failed. Any files put in place before it are already changed on disk, but the user is not told, so they cannot tell what state their files are in. The error should also name the files that were already written. The bytes of an output file should be written by the file object itself, not by the caller on a raw descriptor, so that the file can remember a failed write and report it later.

Today `writeOutputFile` creates the `OutputFile`, then writes the bytes itself with `writeAll` on `file->fd()`. If that fails, it builds the error from `errno` and returns without ever calling `finish`. The replacing file underneath never learns that a write failed. That matters now that it can write over the old file in place instead of renaming a temporary: it needs to own the whole write and keep any failure so that a later `finish` reports it. So I am adding `OutputFile::complete`, which hands the bytes to the replacing file's `complete` and wraps any reason with `cannotWrite(path_, …)`, the same way `finish` already does. `writeOutputFile` then reduces to create-and-complete. It no longer needs `<cerrno>`, `<cstring>` or the whole-file header, and `writeAll` probably lives in its own header now.

In `putInPlace` the loop goes through the files in order and stops at the first failure. Every file before the failing one has already been put in place. I am switching to an iterator loop so I can build a vector from `files.begin()` up to the failing position. That range goes into a new `quotedPaths` helper, which joins the paths as quoted names separated by commas. The result is appended as "; already written: …", but only when the failing file is not the first. The process runner needs the same helper for its own note after a lost reader, so it has to be declared in the header.

A test should cover three cases. When the first file fails, the error has no suffix. When a later file fails, the error lists exactly the earlier files, in order, and not the failing one. When the write itself fails, the error comes back through `complete` with the path in it.